The deploy lock opens its server connection from the bare login fields, not from the run input that the runs use. As a result, it cannot share how the runs connect. Its check for undescribed tables does the same. The lock should take the run input, so that connections are opened one way across the session.

Today DeployLock's constructor takes a RunFields and passes it to OpenServerConnection. UndescribedTables in the session code does the same with inputs_.fields. Now OpenServerConnection is meant to take a RunInput, and the run headers move from db/runs to runs/, so RunInput.h is included from its new place. I am changing the constructor to take a const RunInput& and forwarding it unchanged. That keeps one path to a connection rather than two. The other option would be to keep passing fields next to the input, but that would let them drift apart. The input now carries a plan flag, which is true for plan and check. The lock is for changes, so I am noting in the header that the input given must not be a plan's.

Other things need to change along with this. The header has to include runs/RunInput.h in place of settings/DBSet.h. The call site that constructs the lock has to pass the session's input. Files that used DBSet only for RunFields should include runs/RunFields.h instead. A test should pin down that the lock still acquires and releases against the same database name with the login taken from the input's fields. It should also check that a timeout of 0 still means no waiting.